Hashing many files spends too much time on system calls: every block costs a read, and small files pay extra calls besides. The read interface needs reshaping so POSIX can serve blocks from larger reads, and Windows must keep working through it with identical hashes.

Right now the Windows `InputFile::read` does one `ReadFile` per call straight into a buffer the caller owns, and `hashFile` keeps a `kBlockSize` array on its stack for it. The POSIX side wants to cut blocks from one larger read, so the caller can no longer own the memory. The file has to hand back a pointer into its own storage that stays valid until the next call. I change the Windows side to that shape too, but keep it simple: each block is still exactly one `ReadFile`, as the header comment now promises, into a `chunk` vector the file owns.

I resize `chunk` only when it is smaller than the requested capacity, so repeated calls with `kBlockSize` allocate once per open. On failure `length` becomes 0 and `data` still points at the chunk, so the caller never sees a dangling pointer. `close` clears `chunk` and resets `chunkStart`/`chunkEnd`. Windows never uses those two fields, but a reopened file should start clean on every platform. `size` is unchanged here. Tests should check that Windows hashes match the earlier results, that empty files and files of exactly one block work, and that close followed by open of another file works.